A truncated image file (an interrupted download, or a cache file torn by a crash) currently decodes as a full-size picture. The JPEG decoder fills the missing part with grey, or for a progressive file builds the image from its earlier scans only. That result gets shown and cached as if it were good, and it stays that way. Cut-short data should be reported as a decoding failure. The one exception is a single-scan JPEG that has all of its pixel data and lacks only the end-of-image marker. Such a file should still decode.

Today the JPEG decoder installs an error manager whose message hook, `onMessage`, only sets `warned` for any negative level. libjpeg treats running out of input as a warning, not a fatal error. It pretends an end-of-image marker is there and carries on, filling the missing coefficients so the picture comes out grey. For a progressive file it finishes from whatever scans it has. `decodeInto` then calls `jpeg_finish_decompress` and returns true, so `decodeJPEG`, the downscaled path and `imageFromData` all hand back a bitmap that looks like a real image.

I could treat any warning as failure using the existing `warned` flag. That is too blunt, because libjpeg also warns on mildly corrupt entropy data in files that otherwise show fine. It would also reject a single-scan file that is missing only its trailing EOI, which holds every pixel. So I need to tell the truncation warnings apart by `msg_code`. That means including `jerror.h`, after `jpeglib.h` because it depends on it. `JWRN_JPEG_EOF` means the data ended before the end marker, and I record it as `endedEarly`. `JWRN_HIT_MARKER` means a scan was missing data it needed and libjpeg filled in the rest, and I record it as `ranShort`. Both new fields go on `ErrorManager`, get reset in `installErrorManager`, and the header comment needs to mention them.

The rule becomes: the image is whole if the data never ended early, or if it is a single scan that never ran short. I capture `jpeg_has_multiple_scans` before `jpeg_start_decompress`, while the header state is fresh. I compute the flag after `jpeg_finish_decompress`, because that is where libjpeg reads up to the end marker and may raise the EOF warning. The decompressor is destroyed either way. If the image is not whole, I then set the reason "data ends before the image does" and return false. For a progressive file, any early end means missing refinement scans, so it fails even when the cut falls exactly on a scan boundary.

PNG and GIF need the same behaviour: fail when pixel data is missing, but accept a file that lacks only IEND or the trailer. I'll check their decoders and enforce this wherever they don't already.

The test decodes pure red, because libjpeg's grey fill is easy to spot against it. A small marker walker, `scansOf`, finds where the first scan's data starts and where the last SOS sits. Stuffed bytes, fill bytes, RST markers and EOI carry no length, so the walker steps over them. Cuts one byte into the data, in the middle, and one byte before EOI must fail in `decodeJPEG`, `decodeJPEGDownscaled`, and `imageFromData`, and `decodingFailure` must report them. Cutting exactly at the EOI must decode, and its corner pixel must match the full decode and have red above 240.

For progressive files, the test cuts at the last SOS and two and three bytes before the end, and all of these must fail while the full file decodes. PNG is cut at 60 bytes, at half, and at 13 bytes before the end, and must fail in both PNG paths. It must still decode when cut 12 bytes before the end, which drops exactly the IEND chunk. GIF is cut 4 and 2 bytes before the end and must fail in `decodeGIF` and `imageFromData`. Dropping only the final trailer byte must still decode.